The name-set test for the I/O tuner only checks how many entries each set holds: system-critical, whitelist, streamers, voice chat and user-important. A typo in a member, or one name swapped for another, keeps the count the same and passes. The tuner would then lower a process it is supposed to spare, and no test would notice. Hosts rely on that exact list of spared processes. The test should fail whenever any member of any of these sets changes, not only when a set grows or shrinks.

Right now the NameSets test compares the size of each accessor's result to a literal: 12 for TunerSystemCritical, 26 for TunerWhitelist, 7 for TunerStreamers, 3 for TunerVoiceChat and 7 for TunerUserImportant. After that it checks that every user-important name except "runtimebroker" is also in the whitelist, and that each member is already in normalised form. The count checks say nothing about spelling. If "msmpeng" turned into "msmpenq", the size would still be 12 and the test would still pass, while the real Defender process would no longer be spared. That gap is why I want to change it.

My plan is to compare each set to a full NameSet literal with EXPECT_EQ and to rename the test to match. Element-wise checks with count() on selected names would miss extra members, and keeping the sizes next to the literals would only repeat them. Comparing whole sets catches missing, extra and misspelt members in one assertion, and gtest prints both sides when they differ. I need extra parentheses around each braced NameSet so the macro does not split the initializer at its commas. The literals have to hold the lowercase names without extensions that the normalisation check already expects, such as "ts3client_win64" and "zelkor_performance_engine". I also add a short comment saying why exact membership matters.

The runtimebroker loop and the normalisation loop stay as they are, because they test relations between sets rather than set contents. A side effect is that the literals now duplicate the lists in the source. Any deliberate change to a list must be made in the test too, which is the point of the change. Nothing in the production code has to change for this.